The rule "look in the module namespace, then in the builtins, else raise NameError" is written out by hand in several places: the shared lookup helper, the `fnmatch` lookup in the talvesh matcher, and the reading of `property` in talvesh's exec. The copies can drift apart. The matcher also needs to know whether a value came from the module namespace or from the builtins, and the shared helper cannot tell it. I want one shared place that resolves a global or a builtin name and can report where the value came from. Errors must not change. No C API call should run once an earlier allocation has already failed.

Today `lookup_global` calls `PyDict_GetItemRef` on `globals`. When that finds nothing, it calls `PyObject_GetOptionalAttr` on `builtins` and raises NameError with "name '%U' is not defined". The matcher repeats all of this, only to learn whether `fnmatch` was in globals, which is the one case it can cache. `builtin_property` repeats the builtins half, with its own interning. The name strings are made with bare `PyUnicode_InternFromString` in `import_module`, `import_from` and a local `intern` helper. So the lookup logic and the interning logic are each copied, and the copies can drift.

I'll split the builtins half into `lookup_builtin`, which `builtin_property` can call directly. `lookup_global` gets an optional `bool* in_globals` that defaults to nullptr, so existing callers keep compiling. It sets the flag from `found > 0`. It returns the stolen result whenever `found != 0`, which covers both a hit and an error (a null Ref with the exception set), and only falls back to the builtins when `found` is 0. This way a dict error is never hidden by a builtins lookup, and the flag is false on error. I prefer the out-parameter to returning a pair, because most callers don't care where the value came from. The interning moves to `interned` and `intern_once` from common/intern.hpp.

In `import_from`, the current code calls `PyTuple_Pack` even when `PyDict_New` has already failed. That is a C API call made with an exception pending. I'll build `fromlist` only when `locals` exists and then check just `fromlist`. The matcher and talvesh exec then switch to the shared helpers. Tests should check that `fnmatch` is found both when bound in module globals and when found only in the builtins, that a missing name still raises the same NameError text, and that `import_from` behaves as before.